The tracker creates proxies for bus names that only resemble a component's name, such as com.zorvo.kest.plugin.a.b or com.zorvo.kest.playlist.p.q. No component can be reached under those names, so the proxies are useless and the lists of tracked plugins and playlists are wrong. Only names that the naming scheme would actually produce for a component should lead to a proxy.

Today createProxy decides what a name is from its shape alone. It uses isPlugin, isPlaylist(StartsWith) and extensionKind(StartsWith), then hands lastPiece(), or the plugin and uuid, to the proxy factories. createPluginProxies does the same with isPlugin over the activatable names. A six-piece name like com.zorvo.kest.plugin.a.b passes isPlugin, so "plugin b" gets a proxy even though pluginService("b") composes a different name. Tightening each classifier would ripple through every other caller. A simpler check is to compose the name back from the pieces read from it, using the KestBusNames service builders, and compare it with the original. I plan a KestBusName::isComposedAs(Kind) for that. It returns false for NoComponent and UnknownExtension.

In the extension branch of createProxy I apply this check only to Source and Renderer, so unknown extension kinds take whatever path they took before. The early return still fires for look-alikes, so they never fall through to the extension branch. The tests add look-alikes such as playlist.p.q, playlistx.y and rendererx.p.u to the bus. The expected plugin ids shrink to "plugin alpha,plugin pg", because names like com.zorvo.kest.plugin.x.y are no longer counted as plugins.